Editing in the channel table is too easy to get wrong. Arrow keys or the mouse wheel over an open chooser quietly change a channel's value. The RX and TX choosers only offer their fixed list, so a user cannot type a frequency. Escape does not undo an edit. Typing over the table does nothing. The table should also stay in step with every change to the document, including a newly opened one. Copying a channel should enable Paste straight away. Values should change only when the user deliberately picks or types them.

Today every chooser in frmCommChInfo is a plain pick list. Its activated signal runs ConcludeGridEdit, which writes whatever editor is visible into the cell and the channel. Qt's combo box changes its index on arrow keys and the wheel, and it emits activated when that happens. So moving through rows with the keyboard, or scrolling past a chooser, writes a new tone, scan or frequency value that nobody chose. Conclusion is unconditional: an editor the user never touched still writes its current text. For RX that text goes through FormatChooserRx, so a value outside the list can come back changed.

I will split the two ways a value can be written. A pick from an open list is written at once in onChooserActivated, but only for the chooser that belongs to the edit cell. RX goes through WriteChooserRx, TX through WriteChooserTx, and the other columns through SetChannelItem with the index. ConcludeGridEdit then writes only what was typed. For the name, that means Text2->isModified(). For RX and TX, which become editable with NoInsert and no completer, it means the line edit's modified flag. ConcludeGridEdit returns false when the typed text is refused, so Enter, Tab and navigation can keep the user in the field. A concluding_ guard stops re-entry, because conclusion can move the focus and trigger a FocusOut, which concludes again. After a pick from the list, or a typed text that is not written, showChooserText puts the cell's own text back into the chooser. It shows that text even when it is not one of the entries, because a typed frequency usually is not.

I could have simply blocked wheel and arrow events on the choosers. The table still needs those keys, though, so the event filter passes them on. Navigation keys are concluded and then re-sent to the table through moveByKey, so the table's own movement and cell entry still apply. Alt+Down and F4 still open the list. The wheel is sent to the table's viewport. Escape calls restoreEditor, which reloads the cell text and hides the editor. A printable key over the table opens the current cell's editor with that character. For a pick list it opens the popup and runs a keyboard search instead. Combos get StrongFocus so the wheel cannot give them focus. ShortcutOverride is ignored until the user has typed something, so Ctrl+C, Ctrl+V and Del keep reaching the channel commands.

Beyond that, the window stops using the channelTableOpen flag and its own hub. It becomes a DocumentView held by a ViewSubscription for as long as it is open. The subscription is reset in closeEvent. channelChanged, channelsChanged and documentReplaced redraw the table. documentReplaced also drops any pending typed text, hides the editors and refills the frequency lists. Those lists now come from ChooserFrequencies(s_), so they may depend on the document. updateCommands also pushes the states to the app through ShowChannelCommands. Copy refreshes the commands so Paste becomes enabled.

The edit window changes in the same way. Its RX and TX become editable and its own activated handlers go through a shared write path. That keeps the two windows consistent. I will still need to check that writeFrequency there behaves the same as here.

There are edge cases I have to watch. FocusOut caused by a popup, window switch or menu bar must not conclude. SetEditDisable should now conclude through ConcludeGridEdit instead of only moving the focus. SetShowEditData must not overwrite a chooser while the user is typing in it. Tests should cover several things: the wheel and arrow keys over an open chooser leave the channel unchanged, and a typed RX frequency is written on Enter. A refused TX keeps the focus and restores the cell on Tab. Escape reverts the edit. Typing over the table opens the editor. Ctrl+C enables Paste. Opening a new document refreshes the table.